Several of the zsfx CLI tests depend on a shared corpus folder that lives outside the repository, beside the checkout. On a fresh clone those tests skip quietly, and under CI they fail, so whether the make and truncation tests run at all depends on how a machine happens to be set up. The test archives and their manifest should live in the repository, under tests/corpus/, and every test that uses them should always run. A checkout alone should be enough to exercise the whole suite, with no optional folder that lets tests disappear.

The CLI test fixture has a `corpus(name)` helper that builds a path from `sharedDir() + "/corpus/"`. It also has `needCorpus()`, which fails under `CI` and otherwise skips when `sharedDir()` comes back empty. `sharedDir()` checks that `manifest.json` exists under `ZOLT_SHARED_DIR` and returns "" when it does not. Four tests call `needCorpus()` first: the made-file settings test, the no-settings one-byte block test, the refuse-unreadable-settings test, and the truncated self-extracting file test. The root cause is that the data sits in a separate optional folder. Because of that, the guard has to exist at all.

Now that the corpus is committed under tests/corpus/, I am replacing `sharedDir()` in the runner support with `corpusPath(name)`, which joins `ZOLT_CORPUS_DIR` with the name. That compile definition still has to be set in the test build to point at tests/corpus. I could keep a presence check and only rename it, but a repository file cannot be absent unless the checkout is broken. Keeping the check would bring back the silent skip I want to get rid of. So `corpus()` here becomes a thin wrapper over `corpusPath`, and the four `needCorpus()` calls go away. If a file is missing, the make step or the read should fail loudly.

The parameterised corpus test needs the same treatment. It should drop its SetUp skip and read the manifest through `corpusPath("manifest.json")`. It still returns an empty array if the stream cannot open, since it needs a list to build parameters from. Its assertion should name the missing manifest entry so a mismatch is easy to diagnose. After this, `<sys/stat.h>` is no longer needed in the runner. The tests themselves should still check the same things: the settings block and the archive in the made file, the one-byte block with `--no-settings`, the rejection of a 256-unit string, and a clear failure on truncation. The difference is that they now check them on every run.